On Windows, the map-info test that checks archives and folders read only their header leaves the oversized map-info file in the folder, because its clean-up step is skipped there. Later steps that expect that file gone then likely see a stale file. The test should behave the same on every platform.

In ArchivesAndFoldersGiveTheirHeaderAndNoMore, I write an oversized file as the folder's map-info file and confirm that ReadFolderMapInfoHeader returns exactly kMapInfoHeaderSize bytes. Then I remove that file with fs::remove and go on to the link case. The #ifndef _WIN32 guard currently opens before the removal, so on Windows the huge file stays in place. The guard is there for the symlink work, since fs::create_symlink usually needs extra rights on Windows. The removal has nothing to do with links, so it was caught by a guard that is too wide.

The fix is to move the guard down one statement so fs::remove runs on every platform, while writing elsewhere.w3i and creating the symlink stay non-Windows only. I would not guard each later step one by one. Anything after the #endif probably assumes the file is absent, so I still need to check what follows the guard and make sure it holds on Windows with the file removed. The test should show that the folder holds no map-info file once the removal has run, wherever it runs.